The test for typing into a field while a frame chooses a sheet of 20,000 LEDs covers only a text sender and a numeric entry placed on a sheet. The run page's "Ausgang" field, which stays in view and has no selection, is not covered. Yet the sheet is shown while the user is still typing there, and keystrokes made during that show could be lost or reordered. The test should also check that this field gets the whole text in order and sends it on Return. Its wait for the sent frame must also end reliably even though the clock's frames keep arriving.

The parameterised test `XFieldInSheetChoice` builds a project from a `TFieldRow`. Sheet A holds an LED whose `sheet(#30)` input chooses a sheet, plus one control taken from `r.Control` and placed at x=300 y=20. The test clicks the control's field and presses End. It types `r.Before`, lets a frame choose sheet C with its 20,000 LEDs, types `r.After`, presses Return, and then waits for `r.Sent` at the peer. Each of the two rows puts a control on the sheet, so the run page's own "Ausgang" field is never exercised. That field is the case that matters most here. It stays in view whatever sheet is chosen, so the switch to the large sheet happens while the user is typing into it, not after focus has moved elsewhere.

I want a third row, `send_simulation`, that targets that field. It needs no control on sheet A, so an empty `Control` has to mean "place nothing". `FieldProject` can then append the control text and its position and size only when `r.Control` is non-empty. The field's rectangle is not a control on the sheet. I need a `SendSimulationField` rectangle for it, and I still have to check whether shared test code already defines one or whether I must add it with the field's real place in the window.

Pressing End is wrong for this field. It may already hold text from earlier use, and appending to that would spoil the expected frame. So each row gets a `FirstKey` typed after the click. The existing rows keep End, and the new row uses ctrl+a so that the first typed character replaces everything the field holds. The text typed is the raw frame itself. `Before` is `#25Shell` and `After` is `o;`, so the peer should receive exactly `#25Shello;`. The split puts part of the text before the sheet choice and part during or after it, which is the ordering that could break.

The wait for the sent frame is fragile. It loops while `s.peer.Receive` succeeds within `TStart::LongLimitMs`, and the clock's `#7` frames keep arriving. If the expected frame never comes, the loop has no overall bound: every clock frame renews it. The `rfind("#7", 0) != 0` test is redundant anyway, since no `r.Sent` starts with `#7`. I am replacing the loop with `WaitUntil`, where each receive uses `ReplyLimitMs` and the whole wait is limited to `TStart::LongLimitMs`. The test then fails within a known time instead of hanging. `frame` still holds the last frame received, which keeps the failure message useful.

For the edge cases, the `BusyOrDone` checks on the GUI thread still guard both typing phases. That matters more for the ribbon field, because the typing really does overlap the sheet's show there. The comment on the click and first keystroke has to cover both behaviours, typing at the end or in place of everything the field holds. The file's header comment should also describe the new case: the field stays in view and holds no selection, and what was typed during the sheet's show still reaches it whole and in order.

The new row should pin down two things. The peer gets exactly `#25Shello;`, with nothing dropped, doubled or reordered. Sheet C is then shown, which the existing picture check already asserts for every row. Whether the application currently passes this for the ribbon field remains to be seen when it runs. If it does not, the fix belongs in the application, not in this test.